A download from a server that stalls can hold up the updater for hours. One server sends its body a couple of bytes a second with a correct length. Another sends its headers a byte at a time. Today the client keeps waiting as long as any byte arrives. A server this slow should be treated as a failed download and reported through the usual read error (OnError code 4). The message should say how little the server sent. A healthy server that sends in pieces must still complete.

Right now THttpGetRequest::Open waits for the response headers, and Read waits until bytes are available. Neither looks at how fast the bytes come. Only the transfer time-out stops a request, and a trickle keeps resetting its sense of progress. So a server dripping one byte per interval keeps the item busy forever. The fix is a throughput floor on the request: a window in milliseconds and a minimum byte count. Read keeps a window timer and a byte counter. When a window runs out with too few bytes, the request closes and reports itself as stalled. A window that met the floor restarts the count. Headers are tiny, so Open fails outright once the first window passes without them.

In TWebGet, OpenRequest applies Floor to the request. A stall in Open has to raise ErrorReadingSource rather than fall into the not-found path, because the file probably exists and the server is just too slow. The error text for reading failures gets a shortfall suffix when the request stalled, so both the Open and CopyBody paths share one helper. A read that comes after the reply has finished is exempt from the check, so buffered data is not counted as a stall.

The test needs the test server to trickle headers, so TestRoute needs a head-trickle interval and the body sending split out. It should cover three routes: a steady piecewise route that completes with the exact body and no errors, a body trickle, and a header trickle. Each stalled case should leave no target file, give errors of exactly {4}, and produce one info ending in "(the server sent less than 1024 bytes in 1 s)". It also checks that nothing lands in notFound.